The simulator keeps a copy of every transfer it handles, whether or not anything reads that record. Long runs and the many simulator instances across the test suites accumulate memory for nothing. Recording should happen only when asked for. The tests that inspect exchanges still need to get a full record.

Right now Simulator::Impl::record pushes every exchange into the exchanges vector. That entry holds the kind, the product id, a copy of the bytes, the ok flag and a timestamp, and it is added unconditionally. Most uses of the simulator never call exchanges(), so this buffer only grows. I'll add a recording flag that defaults to false and is set through recordExchanges(bool on). record returns early when the flag is off. I'm keeping it opt-in rather than capping or trimming the buffer, because a cap would silently drop entries that tests assert on.

The cost is that every fixture which reads exchanges() has to turn recording on itself. That covers the OffLine fixture's sim_, the Exports, FaultSuite, LinkFirmwareUpdate, Connect and SimulatorTest fixtures, and also the per-case writer inside WriterAnswersDuringTheDownload, since that is a separate Simulator. I'll turn recording on in the constructors so it is already active before the first transfer. The header comment also changes so it no longer says every transfer is recorded. A test should check that exchanges() stays empty by default and that it fills once recording is enabled.